The crashtest and powerloss usage text is defined alongside the crash command runner. It is not kept with the crash option parsing, even though that parsing reads exactly the flags the usage lists. The two should live in one place so they are easier to keep in sync when options change.

Right now kCrashUsage, the usage lines for crashtest and powerloss, is defined near the top of the command runner file, just before its anonymous namespace. It is declared extern in the runner's header next to IsCrashCommand and RunCrashCommand. The flags it lists (--rounds, --seed, --kill-within-ms, --page-limit, --ops, --dedup, --map-dir, --points, --requests) are parsed by ReadCrashOptions and friends in the options file. I want the text to sit beside the parser. I'll move the definition to the end of the options source, in namespace StorageHost rather than StorageHost::Crash, so the name stays as it is. The extern declaration goes to the options header.

So that callers that include only the runner header still see kCrashUsage, that header will include crash_options.h. The alternative of declaring it twice is redundant. The string content stays byte-for-byte the same, so any test comparing help output should still pass unchanged. I'll still check that the program links with exactly one definition.